Pointers can outlive what they point at: a list element that was popped or cleared, a hash value that was replaced, or a local variable after its function returned. Following such a pointer reaches freed memory. The engine should refuse these pointers, and the symbol dump must not follow them either.

DumpSymbols walks each symbol's pointer chain. At every step it prints the target's identity and then moves to value->target(). A set of passed handles stops the walk when pointers form a cycle. Variant is gaining a shared record per pointed-to place that notes when the place ends. operator* then raises "Pointer to a variable that no longer exists" or "Pointer to a value that no longer exists" instead of dereferencing. The dump uses target() directly and never goes through operator*, so it would still step into a dead handle and read its degree. I'll have it check value->reachesEnded() after printing the arrow and break there. The dead address still appears as the last hop, and the walk stops where the engine would refuse. That needs the evaluator header.

I prefer this to catching the error from operator*. It is cheaper and it matches the engine's rule exactly. The cycle check stays first, so cycles end as they do now. The program tests cover the popped, cleared and returned-local cases. I should still confirm that dumping a symbol that holds such a pointer prints the chain without crashing.